The care-config rules (choosing the service provider, filtering the service-configuration table) live in the shared `common` area, although they belong to the care domain. The clients form should use them from the care area, so that `common` stops holding domain rules and each area owns its own logic. Behaviour must stay exactly as it is.

Today the clients form includes the shared care-config header and calls `common::SelecionaPrestadora` when entering the reports page. It passes the session's `TipoConfigPrestadora` as a string. It also calls `common::FiltraCfgAtendimento` on `TbCfg_Aten` when the exam combo changes, passing "R" for index 0 and "S" for any other non-negative index. The project is moving domain rules out of `common` into per-area `regras` folders. Other forms are already doing the same thing, for example catalogs and registers tables being reached through the `Catalogos()` and `Cadastros()` blocks, and HistoricoPPP moving under planning. So ConfigAtendimento belongs under care.

I'll switch the include to the care location and qualify both calls with the `care` namespace. The arguments stay the same, including the "R"/"S" choice and the `tipo >= 0` guard. I'm not keeping a forwarding alias in `common`, since that would leave the old dependency in place. I still need to search for any other callers of the old header and functions and update them too. No new test is needed. The existing report and exam-filter behaviour should still pass as before, and the build itself confirms nothing still points at the old path.